The project-local includes in this downloader header are out of order, with the web headers interleaved among the download ones. The trailing comments on member fields also drift out of line with their neighbours. The same untidiness appears in many other headers, sources and tests. The formatting should match the project's automatic formatter so that formatting checks pass. Code reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Today the header includes "download/mp4_index.h", then "web/http_cli.h", "download/parts_table.h", "web/proxy_info.h" and "web/growing_file.h", in no sorted order. The trailing comments on PartCount, AcceptsRanges, MinSplitSize and RescueWindowSeconds do not all start at the same column. In the private section, m_failure and m_rescues are padded far past the two spaces m_endedRates uses. This does not come from one bad edit. The whole tree simply has not been run through the formatter: the same drift shows in the task header, the test files, the options dialog and the search page. So the right fix is to apply the formatter's output everywhere, not to hand-tune this one file to taste.

Inside the quoted block, the formatter sorts includes alphabetically by path. That puts every download header before the web ones: mp4_index, parts_table, growing_file, http_cli, proxy_info. It keeps the system headers such as <mutex> in their own block. A consecutive run of trailing comments is aligned to one column, so the four public fields line up with MinSplitSize, and the private fields fall back to two spaces after the semicolon. Nothing semantic moves. I should check that no header relied on an earlier include for a declaration, which reordering could expose. A clean build of the whole project, the existing tests passing unchanged, and the formatter's dry run reporting no differences are the checks that matter here.